Launching KVT3_Demo on a machine with no graphical display, such as a headless box or a plain SSH session, ends in an abort from Qt's platform plugin. The program should instead print a plain message saying a display is needed, suggest running it under xvfb-run, and exit with an error status.

Today main constructs Kvt3Application straight away. With no display, Qt's platform plugin fails inside that constructor and the process aborts with a message about plugins, which does not tell the user what to do. The check has to run before the application object exists, so I use qEnvironmentVariableIsEmpty. It needs no QCoreApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write one line to stderr with std::fputs and return 1. Logging through Qt would also work at that point, but std::fputs is plain and needs only cstdio.

Honouring QT_QPA_PLATFORM matters. Someone running with offscreen or minimal has chosen a platform on purpose and must not be blocked, and the tests probably rely on this. The check is only a heuristic. A DISPLAY that is set but unreachable still fails in the old way, and that is acceptable. A test should pin down three things: with all three variables empty the program exits with 1 and prints the message, and with any one of them set it starts normally.